The front end's services adapter has no way to report how many players are in the network game. Code that reaches the front end only through its services interface cannot tell a lone machine from a full session. It should be able to read the current player count, including this machine.

Right now FrontEnd only forwards scene handling and commands to g_GameController. It says nothing about the network session. The network globals now live beside the engine services: g_NetPlayerCount starts at 1 and is declared in engine/services/net_game.h, which describes it as counting this machine too, and as 1 when alone or outside a session. So the adapter only needs to include that header and return g_NetPlayerCount from a NetPlayerCount override. I am not asking g_NetGame, because the header presents the count as a global that the front end and the race read directly. Asking the net game object would duplicate that state.

The interface declaration in FrontEndServices needs the matching virtual. I should check whether it gets a default body. Test doubles such as RecordingController do not override it, which probably means the base has one. A test should pin that the adapter returns the global as-is: 1 by default, and a larger value once the player count changes.